The HTTP response parser and its header and tests are laid out for a narrower line length than the project's formatter now uses. Running the formatter over them rewraps many lines, which puts unrelated whitespace noise into every later change to these files. Please bring the parser source, its header and its test into the layout the current formatter settings produce: join lines that now fit, put short case branches on one line, and realign trailing comments. Behaviour must not change at all. This is a layout-only cleanup so that later reviews show only real edits.

The parser's switch in Parse gives each case label its own line and its return statement another, even though the Header, Chunked, Complete and Failed branches are single returns. Long signatures such as ParseHeader and ParseChunked are split over two lines. The noLengthNoBody condition in EndOfHeader and the maxBody check in GiveBody are broken at a narrower width than the formatter now uses. The code works; the problem is only that it does not match what the formatter produces, so any run of the formatter rewrites these lines.

The cause is a configuration difference: the code is wrapped at a narrower column limit than the formatter now uses, and without short case labels on a single line. I want the files to be exactly what the formatter emits, not a hand-tuned approximation. That means running the formatter rather than editing by hand, then reading the result to confirm that only whitespace and line breaks moved. The Phase::Sized case keeps its braces and multi-statement body, so it stays as it is; only the one-statement cases collapse. ParseHeader's parameter list still does not fit on one line, so it wraps again, just at a different point, keeping the continuation aligned under the opening parenthesis.

The other option the code suggests is to leave the parser alone and change only files touched later, so the formatting catches up over time. I reject that because it mixes layout with logic in future reviews, which is exactly what I want to avoid. Doing all of it at once keeps the layout change isolated and easy to check.

The same treatment has to cover the header and the test. In the header the trailing comments on THttpResponse fields, the TRequest members and version_ get realigned into columns, because neighbouring lines now define a shared alignment. In the test, the EXPECT_EQ on endsAtClose gets rewrapped with its condition on a single continuation line. Nothing in these files should change tokens: no renamed identifiers, no reordered conditions, no edited comment text. The condition in EndOfHeader must keep every status code it lists and the same grouping of && and ||, and the maxBody comparison must keep its casts exactly.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite, in particular the test that feeds answers in every split and expects the same result however they arrive; it should pass unchanged. I also want a whitespace-insensitive comparison of the files to come out empty, and a second formatter run to produce no further edits.